When the import removes a business, it deletes that business's rows from nine tables using the same criteria text each time. Every delete takes that identical text apart again into literals and shape and looks up its translation afresh. The repeated call with unchanged criteria should reuse the previous result, so the import does less redundant work.

In parameterizedCriteria, cacheable criteria are those where the recordset is not temporary or has a keyset, with no double quote and no length-versus-text comparison. For these, the code calls literalsAsParameters on the raw criteria to pull out the literals. It then appends a type marker per literal to build the shape key and looks that key up in the static translated hash. On a miss it translates via engineSql and inserts the result, clearing the hash once it passes 1000 entries. The hash saves the engine translation but not the literal extraction or the key building. Those still run on every call, including when the import passes one criteria string nine times in a row.

I'll keep a one-entry memo of the last criteria string, its returned shape and its literals, checked before anything else. A hit copies the literals into the out-parameter and returns the stored shape. Both return paths store into the memo through a small lambda. I check isNull so that a null string cannot match before anything is stored. The memo covers only the cacheable branch, and the uncached fallback is left untouched. A test should call the function twice with the same criteria and check that the same shape and literals come back. It should also check that different criteria afterwards still gives a fresh result.